The minimap's yellow view-frame rectangle is drawn differently from the other outlines in the game UI. When the visible area is very thin, such as zero width or height, the frame can come out wrong or vanish. It should match the shared outline look. Separately, the minimap panel needs to be identifiable, because its column runs past the window's bottom edge the way the game lays it out.

Right now `MinimapPicture::paintEvent` sets a 1-pixel yellow pen and no brush itself, then draws `r.toRect().adjusted(0, 0, -1, -1)`. If the view frame collapses to zero width or height, that adjustment gives a negative size. The battlefield view already has a `drawOutline` helper with the right guards. It returns early only when both sides are non-positive, and otherwise clamps each side to at least 1 before the -1 adjustment. `PictureImage` repeats the same three-line pattern for its black border. So I'm moving that helper into a shared `ui/widgets/outline.h` and calling it in all three places, rather than copying the guards into the minimap. A normal-sized frame should look the same as before. A thin one should now show as a 1-pixel line. A test should pin down both cases, plus the no-draw result for an empty rect.

For the panel, I'm giving `MinimapFrame` an object name, with a comment saying its column extends below the window. Something that treats that column specially probably looks it up by that name. I still need to check that the lookup uses exactly the same string.